The benchmark only records wall-clock time for each run of an operation, and it reports medians. When a run is slow, nothing shows whether the code got slower or the machine was busy with something else. I want each operation's report to list the individual korvel/baseline run times. Next to them it should give the processor time used, counting both this process and any child tool such as sqlite3. That way a noisy machine can be told apart from a real regression.

Right now `timed` starts a QElapsedTimer, calls the run function and returns the elapsed milliseconds. `runOperation` pushes that value into `korvelMs` or `baselineMs` for each repetition. Wall time mixes our work with whatever else the machine is doing. The baseline side probably spends much of its time in the sqlite3 process, so I also need the CPU time of children, not just of our own process. On Unix, getrusage with RUSAGE_SELF and RUSAGE_CHILDREN gives user and system time for both. I sum the four values, take a reading before and after the run, and use the difference. RUSAGE_CHILDREN only counts children that have finished and been waited for. That's fine as long as the tool exits inside the run, which probably holds for the QProcess usage but still needs a check.

I keep wall time as the return value so existing callers and the medians stay as they are. `timed` gets a second vector to collect CPU samples into. Where getrusage isn't available, the helper returns 0 and I push only positive deltas, so those vectors stay empty rather than filling with zeros. The struct needs `korvelCpuMs` and `baselineCpuMs` fields. The main report should print the per-run pairs and the CPU medians. The median helper probably needs a look for how it handles an empty vector. A test should check that CPU vectors are empty or positive and that the wall vectors keep one entry per repetition.